Login attempts leave no trace in the application log today. Neither a successful sign-in nor a refused one (wrong password or a forced wait) gets recorded, so an administrator cannot later see who got in or who was turned away. The log should record these events. It must never record the password that was typed. It also must not record a typed name that matches no account, because that text may be a password entered into the name box by mistake.

Right now `LoginWindow::confirmLogin` asks `UserAccounts::checkLogin` about the name and password. On success it accepts the dialog. On `LoginWait` it shows the wait text. When `checkLogin` returns false it shows "密码错误！" and clears both fields. None of these paths writes to the application log. I can add `applog::info` on success and `applog::warning` with the `LoginWait` text on the wait path. The wait text is already shown to the user, so it is probably safe to log as-is, but I still need to check what it contains.

The wrong-password path needs more care. Logging `userName->currentText()` directly would leak a password whenever someone types it into the name field. So I'll put this in a small private helper, `logRefusedLogin`. It checks whether the name is in `UserAccounts(m_store).names()`. If it is, it logs the name with "密码错误". If not, it logs only "未知的登录名". If the lookup throws, the helper treats the name as unknown, so the failure never blocks the message box. The helper must run before the fields are cleared, and it needs a declaration in the header.

The test opens the log in the temp store's directory. It drives the dialog once with a real account name and once with a made-up name, both with a wrong password, and waits for the message box. Then it closes the log and reads the daily file. The file must contain the expected line. It must not contain the typed password or the unknown name.